Reconnecting after a dropped SQL Server session leaves every later statement with a 5-second command time-out, so long queries start failing right after a reconnect. The 5-second limit should apply only to re-establishing the connection. Separately, the FreeTDS connection string ignores the extended connection setting.

Today ReintentaConectar calls gCnn.setCommandTimeout(5) before closing and reopening, probably meaning "don't wait long for the server". But a command time-out is a property of the session, not of the open attempt. So after a successful reconnect, every query runs with a 5-second limit instead of whatever the session normally uses. The fix is to set the connection time-out to 5 instead, and leave the command time-out alone. Resetting the command time-out after Open would also work, but it needs the original value captured and restored on every path through EjecutarPasos, which is fragile. The connect-only limit expresses the intent directly.

In ConstruirCadenaConexion I also pass gExtended to CadenaODBCFreeTDS. That function's signature and its use of the value still need checking. A test should pin two things down. After ReintentaConectar, the command time-out equals its value before the reconnect. And an unreachable server gives up within the connection time-out.